Each tool that plays against the virtual endpoint sets up the same real-time, 3 ms, 24/32-bit device by hand, and each works out the event count with its own period constant in different units. That is easy to let drift apart. I want one shared definition of this typical device that each tool starts from and adjusts.

Right now this program starts from a default EndpointConfig. It sets minimumPeriod to 30000 (100-ns units) and real-time pacing. It computes eventLimit as ceil(seconds * 1e6 / kPeriodMicroseconds). The other tone program computes the same limit from a period in seconds. So the 3 ms period is written three ways in three units. The virtual endpoint library is the right owner. I'll add a function there that derives eventLimit from the same REFERENCE_TIME constant it puts in minimumPeriod, as ceil(seconds * 1e7 / kPeriod), and offers the 24/24, 32/32 and 32/24 formats.

This program then only overrides what differs. It narrows acceptedFormats to {24, 24} because the verifier is shaped for 24-bit. It keeps recordCalls false and the frameSink. The ceil results should agree with the old formula apart from float rounding at exact boundaries, which I don't expect for usual durations. After this, kPeriodMicroseconds and <cmath> may be unused here, so I need to check whether anything else needs them. A test should check eventLimit for a given duration, for example 5 s giving 1667, along with the period and pacing.